The template manager's two list windows (the template list and "选择模板") build their read-only grids by hand from a table view, a data-set model and selection-sync code. They should use the project's shared data grid, with the same columns, captions and row-following behaviour.

Today makeTemplateGrid returns a QTableView. It wraps the data set in a read-only DataSetModel limited to ReportName and SysDefault. It stretches the last column, sets the first column to 240 wide, and wires three connections so the view's current row and the model's current row follow each other, including after a model reset. OpenTemplateList sets the display labels "报表名称" and "是否系统默认" on the fields themselves. All of this duplicates what the platform's DataGrid probably does already.

I'll have makeTemplateGrid build a DataGrid bound to the data set. The two GridColumns carry the captions, and the name column keeps the 240 width. It stays read-only with single whole-row selection. The field labels in OpenTemplateList can then go. The header's forward declaration changes to DataGrid, and the dbgRpt and dbgReptModel members and their includes follow. A test should pin down a few things: clicking a row moves the data set's current record, reopening the list keeps the highlighted row in step, and the captions still read as before. I still need to check whether DataGrid stretches the last column the way the old grid did.